The known power profile names and the small fixed-size text type live in the bus-side header of the profile reader, next to the D-Bus service names. The speed applier also has to read the active profile and pick a speed from it, and should not depend on bus code to do so. Both programs should share one definition of the profile names, bounded text and the profile note, so they cannot drift apart.

Today this header defines `findKnownProfile`, which returns the canonical string for "power-saver", "balanced" or "performance" and nullptr for anything else. It also defines `BoundedText<kCapacity>`, which cuts a longer string to the capacity, NUL-terminates it, and skips memcpy for an empty view because its data pointer may be null. `BusName` is built on that type. The reader program also keeps its own profile record path and an inline atomic writer: it writes to a ".new" file and renames it, or unlinks the note for a null profile. It reports failure through a `char[320]`. I could have the applier include this header, but then it would pull in D-Bus service names it has no use for. So I am moving the shared pieces into `policy/bounded_text.h` and `policy/profile.h` and including those here, so `BusName` keeps working. I am moving the code as it is, so its behaviour should not change.

Alongside this, the reader's `ProfileRecord::write` hands off to a shared `writeProfileRecord`, and its failure buffer becomes `BoundedText<319>`, which has the same room once the terminator is counted. The record path constant leaves the reader. Its GMA950CLOCK_PROFILE override should still apply there, and the follower takes the same variable. I still need to check that this header's remaining includes cover what the new headers bring in. Tests should pin down a few things. `BoundedText` should truncate at its capacity exactly and accept an empty view. The three names should map to themselves and anything else to null. The shared writer should replace the note whole, treat a missing note as success when unlinking, and fill in a failure message otherwise.